On Windows, replacing a file whose path is just under MAX_PATH fails with "path not found", even though writing that same path directly would work. The temporary file made beside the target has a longer name than the target, so it can pass the limit. This happens with relative names too, since the limit applies to the full path. Replacement should keep working for any target that can itself be written, including network paths and paths containing "." or "..". Running out of memory while building these names should make the open fail cleanly rather than throw.

Today temporaryNameFor keeps the target's folder and adds a dot. It then adds up to kKeptNameLength characters of the target's name, another dot and the drawn suffix. The result is always longer than the target. FileReplacement::open passes this name to CreateFileW with CREATE_NEW. A target that fits under MAX_PATH can therefore have a temporary name that does not fit, and Windows refuses it as "path not found". The user sees a failed save for a file they could have written directly.

I don't want to switch every temporary name to the long form. Short names should stay exactly as the target has them, which keeps them readable and keeps relative names relative. So I only build the name as before and then measure it. GetFullPathNameW with a zero-sized buffer returns the length needed including the terminating zero. If that value is nonzero and at most MAX_PATH, the name is returned unchanged. This measurement also covers relative names, which the system resolves against the current folder.

If the name is too long, I rebuild it as "\\?\" followed by the full path. A network name of the form "\\server\share\..." has to become "\\?\UNC\server\share\...". Starting from the full path matters because the long form takes "." and ".." literally, and GetFullPathNameW resolves them. A name that is already in the long form skips all of this.

If GetFullPathNameW fails, or the second call returns more than the first said was needed, I return a failed name. open then has to check failed() on each temporary and give up instead of calling CreateFileW with garbage. The surrogate-pair trim on the kept part of the name stays as it is.

The other half of the work comes from PathString no longer throwing. It reports failure when memory runs out, so every place that builds one has to check for that. deviceName currently copies substrings with substr, resize and find_first_of. I'll have it work on a pointer and length instead, with a small case-insensitive compare against each device word, so no allocation is needed there. finalNameOf drops std::vector in favour of resize and truncate on the PathString itself. It also loses its function-local static, because the run-time's first-use guard for a local static throws, so the GetProcAddress lookup happens on each call. In open, a failed copy of the name closes the existing handle before returning false, and the final assignments become moves. openInPlace gets an assign that can fail, and it has to allow for being called with target_ itself. openInPlaceOnHandle must close the handle if that assign fails, because otherwise nothing owns it. The other platform's implementation and the host-name helper need matching changes to the new type, and callers that went through std::wstring now use the name's view.

The new test is built for Windows only. A short target such as "C:\pictures\a.pcx" should get its temporary name beside it, unchanged in form. A target of about 250 characters should get a "\\?\" name. A UNC target should get the "\\?\UNC\" form. A path through "sub\..\" should come out resolved. A long relative name should be measured and expanded against the current folder. The existing test that plants files at the first few draw names should keep passing with view() in place of string conversion.